The position of the record on screen is spread over several places. There is a float CURREC in the entry state and an int CURENTRY on MainState. The search state holds ENTRYKNOWN, DELETEDREC and a float pointer. Record and entry numbers kept as floats lose precision on large files and need casts everywhere. Keeping them apart also lets the flags drift out of step. I want one coherent notion of "where we are" that uses whole 64-bit numbers, and the entry tests should set it that way.

Today a caller that shows a record has to set CURREC as a float (static_cast<float>(rec)) and CURENTRY as an int, then set ENTRYKNOWN and DELETEDREC in SearchState. show_highlighted derives DELETEDREC from entry.pointer < 0. Each caller does this by hand, so one of them can easily forget a field. Past 2^24 a float record number stops being exact, and STARTENTRY and LASTMATCH are floats too, compared against whole_count(RECCOUNT) through a cast.

I'm gathering these into a cursor object on MainState with int64_t record and entry, plus entry_known, entry_live and deleted. It gets helpers to_record(n) and to_entry(e, entry), so each call site states its intent once. I'd rather group them than just widen the existing fields in place. Widening would keep the cross-struct bookkeeping and the chance of missing a step. STARTENTRY and LASTMATCH become int64_t as well, and the SearchState pointer goes away because entry_live carries what it was used for. One edge case needs care: show_record must leave entry_known false, since no index entry is involved. to_record has to guarantee that, or the browse would act as if an entry were known.

The entry tests set the cursor directly: st.cursor.record = 2 and st.cursor.entry = 2 in place of CURREC and CURENTRY, with ADDMODE and PAGE still set as before. The quick-scan tests need to pin that record 8 comes back as an integer, not 8.0f, and that entry_known and deleted are reported through the cursor. The find tests copy the whole cursor into Started. The benchmark and the entry header comments have to follow the rename.